The per-level benchmark runner covers perft, eval and search, but nothing measures the Texel tuning workload. I want to be able to run it by name ("texel" or "bench-texel") and have it included in the full "bench" run, so regressions there show up alongside the others.

The runner keeps a table, benchmarks, of name/function pairs: perft is defined locally in this file, while benchEval and benchSearch are declared at the top and defined in their own files under bench/. Judging by the usage comment, a name selects one entry, probably with an optional "bench-" prefix, and "bench" runs them all. Adding Texel therefore means one more forward declaration, benchTexel, and one more table entry, so name dispatch and the "bench" sweep pick it up with no change to the lookup logic. The usage comment at the top needs to list "texel" too.

Following the eval and search pattern, the function body goes in a separate bench/texel_bench.cpp, and the build needs that file linked into each per-level executable; otherwise the symbol goes unresolved. A check should probably confirm that "texel" and "bench-texel" both dispatch, that "bench" now runs four benchmarks, and that the new function returns the same kind of status int as the others.